Every request on a device session waits for the start of its reply for the same process-wide full wait time. Some transactions need their own wait: a device may take much longer to answer certain commands, and a probe-like request may want a shorter one. Today the only option is to change the process-wide setting, which affects every other request and every other wait. A caller should be able to give one request its own reply wait, with the process-wide setting left untouched and every request that does not ask for one behaving exactly as before.

Right now SendCommand sends the request and then reads reply headers in a loop until one arrives carrying this transaction's sequence number. Once the request has gone out, it computes a deadline of now plus FullWaitTime(). On the first read it passes no deadline to ReadReply, so that read gets the full wait by itself. Only after a late reply to an earlier request has been skipped does it pass the deadline, so the rest of the wait counts from when the request went out. Request checks whether the session is broken and whether it is logged in, takes requestLock_, and calls SendCommand. Nowhere can a single call change how long it waits.

I want SendCommand and Request to take an optional trailing replyWait pointer, defaulting to nullptr in the header so that existing callers stay as they are. If it is set, the deadline is now plus *replyWait. The first read then has to be bounded by that deadline too, or it would fall back to the full wait. So I am replacing the skipped flag with untilDeadline. It starts out true when replyWait is given and still becomes true after a skipped reply. When replyWait is null this is exactly the old behaviour. I prefer a per-call parameter to temporarily changing the process-wide setting. That setting is shared across threads and sessions, and changing it would leak into keep-alives and other sessions' waits. The header comment should state that the setting itself stays as it is.

One edge case: the deadline only limits the wait for the start of a reply. The body reads after the header seem to go through other paths that I am leaving alone, so they presumably keep their usual timing. A zero or very short replyWait simply produces an early timeout, which comes out through TransportError like any other. I use a pointer rather than an optional duration so that nothing needs to be wrapped at the call sites, and null keeps its current meaning. Callers that need a longer wait, probably the upgrade or playback commands the simulator is starting to serve, can then pass one.

Tests should pin down three things. With the simulator's reply held back longer than a given replyWait but shorter than the full wait, the request times out at about replyWait. With no replyWait, the same request still waits the full time. When a late reply to an earlier request arrives first, the total wait still stays within the single deadline rather than starting over.